The test sources are not in the project's formatter's canonical form. In the server manager session tests, an include is out of alphabetical order, and some `StartFakeHost` calls are wrapped in ways the formatter would not produce. The guiclient program tests have the same kind of drift. Running the formatter over the tree therefore churns these files. They should match formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

Today the include block in the session tests lists "engine/port/port_pool.h" before "desktop/paths.h". Sorting by path puts desktop before engine, so the formatter's include sorting moves port_pool below paths, just above port_queue. In `TheHostsProductVersionDecidesTheStart`, the `StartFakeHost` call breaks after the opening parenthesis and then splits the string concatenation awkwardly. The formatter prefers to keep `i + 1` on the first line and break the concatenation after the `+`. In `TheHostsEndNoticeSparesItTheEndCall`, the declaration of `host` is split over two lines although it probably fits within the column limit on one. The guiclient table rows and the `RunProgramIn` call drift the same way.

I will not hand-tune these lines. I will run the project's formatter over the affected test files, so the result is exactly what the format check expects and does not drift again. This is a whitespace and include-order change only. The fake-host scripts, the `send` condition on `ZCOMM_OK`, and every assertion keep their text. The one semantic risk is the include reordering. These are independent headers, so the order should not matter, but a build confirms it. No new test is needed. The existing tests must still pass unchanged, and the format check must report these files clean.